A send on a full disk fails with "Cannot write to file … File too large." Once it also records a send history, that history cannot be written either. The user should see one failure for the export file, followed by a warning, never a second error.

The test AFullDiskIsAFailureAndLeavesTheEarlierFile expects result.err to be exactly the one "Cannot write to file" line for BC815.txt under Data\Scale, with the earlier file kept. Once send writes a history after an attempt, the full disk will also break that write. That adds more text to stderr, so an exact comparison stops holding. The exit code stays 1, stdout stays empty, and BC815.txt keeps "earlier\r\n" with nothing new in Data/Scale.

I will not pin the warning's exact wording here. Instead the test checks that stderr begins with the unchanged error message, and I leave a comment saying that the history failure appears after it as a warning and never as a second failure. The tests for refused widths also need a look. They probably should check only that no Log/Temp scratch directory remains, not that Log is absent, because Log can now hold the history.